The test helper that reports SQLite's integrity verdict on a database file is longer than it needs to be. It should say the same thing in fewer, plainer lines. It must still return the first line of the check, or "cannot read" when the file can't be checked.

Today Integrity opens the file read-only, then prepares "PRAGMA integrity_check" and steps it once. It copies the first column of the first row into the result and finalizes the statement. All of this sits in one chained condition, with "cannot read" as the fallback. The statement handle and its cleanup are bookkeeping that hides a simple question. sqlite3_exec with a row callback runs the pragma and frees the statement by itself. So I let the callback copy row[0] into the string and return nonzero, which stops after the first row. Only the first line matters: "ok" for a whole file, otherwise the first complaint.

I ignore the return codes on purpose. If the open fails, the prepare fails, or no row comes back, the callback never runs and "cannot read" stays. Stopping from the callback makes sqlite3_exec report an abort, and that is harmless here. sqlite3_close still runs every time, even on a failed open. I'll add a short comment saying what the helper returns. No new test is needed. The existing tests that expect "ok" or a damaged verdict should pass unchanged, and they pin the behaviour.